The meshing analysis text only comes in Chinese or English, and both versions are built into the code. Sentences are pieced together from fragments, with a colon, a range sign and joining words chosen by language. A translator working from the catalogue cannot see or translate this report, and no third language is possible. The report should take its texts from the same translations as the rest of the output, with each line a whole sentence. The Chinese output without a catalogue should stay exactly as it is, and English should come from the English catalogue.

WriteMeshingText takes a Language and looks up a Words struct holding two fixed sets of strings. A small Filled helper swaps {name} marks for values. Several lines are not whole sentences. The teeth-in-contact line is the label, then a colon picked by language ("：" or ": "), then min, then "～" or " to ", then max. The contact-lines line strings five language-conditional fragments around the numbers and always ends in " 1/mm". The limit-line and unsolved lines work the same way, label plus colon plus value. A translation catalogue cannot hold any of this, because the word order and punctuation are decided in code. That is why the report cannot move to the Translate-based texts the rest of the output is moving to.

My plan is to make every output line a single Chinese source sentence marked with QT_TRANSLATE_NOOP in the "wormgear::Meshing" context. It gets looked up through Translated with the Translate that callers pass in place of the Language. The colon, the "～" and the "1/mm" go inside the source strings, so a translator controls punctuation and order. Every number goes through a named placeholder. The five-part contact-lines sentence becomes one string with {n}, {count}, {lub}, {v} and {k}. The teeth line gets {min} and {max}, and the unsolved line gets {n}. For placeholder filling I'll use the shared FillNames instead of keeping a private Filled copy. The "进入齿面" and "在齿面以外" phrases are translated once and dropped into a {where} mark in both limit-line sentences. Once that is done, Words, WordsIn, Filled and the leftover `positions` variable have no use. The "none" entry was never used either.

I could keep the Words table and add more languages to it, or put a translated colon into the old code. Either way, translators would still be working from fragments, and the report would not be in the catalogue. Whole sentences also match what the other writers now do, for example the sheets note, which translates "{mark}：{error}" as a pattern.

Keeping the output the same is what matters most. With no catalogue, Translated should return the Chinese source. Each new source string, once filled, should reproduce the old Chinese line character for character. I checked the teeth, contact-lines, limit, modification and unsolved lines against the old pieces, and they line up. I still need to see whether FillNames, like Filled, replaces only the first occurrence of a mark. No sentence here repeats a mark, so either behaviour works. Names such as {n}, {v} and {lub} appear in more than one sentence, but each sentence is filled separately, so they cannot clash. The unsolved count and the teeth counts now go through std::to_string rather than ostream insertion; for integers that should give the same digits.

Every caller of WriteMeshingText has to pass a Translate now, and so do the other writers changing alongside it: the checks JSON, the sheets and the command-line options. The English catalogue needs entries for these new source strings. Otherwise the English output quietly falls back to Chinese, and that is an easy thing to miss, so the catalogue should be checked for every marked sentence.

A test should run WriteMeshingText with an empty Translate on a fixed analysis and compare against the Chinese text the current code writes. It should cover both limit-line branches and both the empty and non-empty modification cases. A second test should use the English translations and check that no "{" mark is left unfilled and that the numbers still appear with their set decimals.